When the system parser rejects a file, a terminal user sees only "Error at line N : parse error" or a bare rule message. That names neither the column nor the offending token, so the bad spot is hard to find. Front ends depend on the present format and must keep it. Terminal use should get reports in the form "LINE:COLUMN: message" that point at the token where reading stopped and name it.

Today parseSystem takes only the text. Parser::syntaxError reports "parse error", and complain passes a rule's message to reportError with a trailing newline trimmed. Neither report carries a column or the token, because the lexer does not keep track of where the token it scanned last begins. I mean to add a strict mode to both overloads, defaulting to false, so existing callers and front ends keep the current output. A separate reporting function would copy the whole parser, and fixing up the messages afterwards in the caller cannot know the token's place. In strict mode the lexer records the token's line, its column counted in bytes from the line start and starting at 1, and its text. Syntax errors then name the unexpected token. Rule messages get the token appended only when they do not already mention it.

Edge cases: at the end of the text the token is empty. Messages that end in a newline must keep being trimmed. The existing three-token quiet window still holds back repeated reports. Tests should check that a stray '&&' in a guard, an unknown name 'y' and a destination that is not a state each yield the right LINE:COLUMN and wording. They should also check that the default mode's output is unchanged.